When the update dialog has downloaded an installer into a temporary "glyphwerk-update-" directory and the user dismisses it with Escape instead of installing, the downloaded file and its directory should be cleaned up. Nothing should run and no prompt should appear. Abandoned updates must not leave installer leftovers in the temp folder.

The existing test only checks where a downloaded installer lands. It must sit inside a directory under QDir::tempPath() whose name starts with "glyphwerk-update-", and with a hostile version text its name must come out as "Glyphwerk_V9..._setup". It does not say what happens to that file when the user walks away. Escape rejects the dialog, and as far as I can tell nothing today removes the installer or its folder on that path, so they probably stay in temp. I need to check how the dialog owns the download, probably a temporary directory object. Removal should happen on reject or destruction rather than only in the install branch, so every way of closing the dialog without installing is covered.

The test extends the hostile-version case. After the file exists, it presses Escape on the dialog. It then expects the dialog to be hidden and both installer.filePath() and installer.path() to be gone. It also expects f.prompts.boxes to be empty, because the close question belongs only to the install path and must not appear on a plain dismissal.